When a staff member is signed in, only the shell frame takes the staff colours. Sheets, panels and pushed pages that float over the window, outside that frame, often keep the owner's look. The whole app should wear the staff colours while a staff session is on and follow theme switches. When it ends, the owner's look should come back.

Today applyStaffTheme sets a style sheet and palette on the shell frame and marks it with a property. hasStaffTheme walks up the parents to find that mark, and adoptShellTheme copies the frame's sheet and palette onto each overlay whose context sits in such a frame. This misses anything whose opener never calls adoptShellTheme. Also, with an application style sheet in force, a frame's palette does not reach its children. AppShell needs its own PaletteWatcher, changeEvent and scheduleThemeCheck to follow theme switches. Patching each overlay would keep leaking, so I'll make the staff theme application-wide. The header gets an RAII StaffThemeScope that saves the application palette and style sheet on first entry. It applies the staff theme only if the app is not already wearing it, and it restores the saved look when the last scope goes. A depth count handles nesting.

The scope filters ApplicationPaletteChange on qApp. A theme switch sets the palette and then the sheet, so I defer the re-check with a zero-delay timer guarded by checkPending_. The check should treat whatever the switch put in place as the owner's new look, store it as the look to restore, then re-apply staff. An onApplied callback tells the owner when that happens.

AppShell drops PaletteWatcher, its theme check and changeEvent, and holds a unique_ptr to the scope. The destructor resets it first, so the owner's look comes back while the frame still stands. Callers of hasStaffTheme and adoptShellTheme elsewhere need a look. Tests should pin down nesting depth, restoring on the last destroy, and a theme switch leaving staff colours of the new brightness that end in that brightness's owner look.